In the open-file test for a program without a profile, the expected message vector is laid out differently from how the project's formatter would lay it out. Bring it in line with the formatter so the file stays clean under format checks, without changing the expected message.

The programWithoutAProfileSaysSo test builds `said` as a one-element vector. It names Jug.gof, the Jug.spl paths under `window.elsewhere()` and `window.data_folder()`, and ends with "exists. The spline editor keeps the profile it holds." The initializer currently opens with the brace at the end of the declaration line and the first string on the next line at a hanging indent. The formatter probably wants the first string right after the brace, with the continuation operands aligned beneath it. This is probably what the formatter produced while other test files were being edited alongside it.

I am only rewrapping the expression. The operands, their order and every literal stay exactly as they are, so the compared text cannot move. The test itself is the check: `QCOMPARE(window.op.messages, said)` must still pass as before. I will rerun the formatter over the file afterwards to confirm it leaves nothing further to change.